Today the headless search can only produce its output by building a whole filter editor with a hidden results grid. It detects a refused service session through a window-enable hook and detects "no match" by checking whether the grid got hidden, and the CSV and Excel exports are tied to that grid. The goal is to run a search and write its results without any grid or editor. The on-screen grid should still export the same files, and it should know which result column each caption belongs to, so commands can find a column by name even after columns are moved or renamed.

Right now TStringGridEx carries the results in one place. It holds only cell texts, with row 0 as the captions. SaveToCsv builds the whole file text in memory with CsvLine, appends CR LF after each row, and writes it with QFile, raising the "Cannot create/write file" exceptions itself. SaveAsExcel turns the file name into a path and hands Table() to qb::SaveAsExcel. Both report progress through OnSaveProgress. The headless runner leans on this. It creates a TFilterObject and its TFilterFm, hides the grid, runs SearchStocks, and treats the grid being hidden as "no match". That only works because FillResultsGrid hides the grid when the result has no rows.

The root problem is that the search results have no form of their own outside the grid. So I want the exports to live beside a results table type, in results/ResultExport.h, with SaveCsv and SaveWorkbook. The headless path can then call FindStocks on a session and write outcome.Table directly. The grid becomes one more user of those functions instead of their owner. That lets me drop the CsvText, ExcelExport and QFile dependencies from the grid.

I considered keeping CSV writing in the grid and only making it usable elsewhere, but the two writers would drift apart. Instead SaveToCsv passes SaveCsv a row count and a callback. The callback refills one reused vector of Windows-1252 cells from FModel->Row(r), so the grid never copies the whole table, which the old code effectively did. The separator, the quote and the progress forwarding are passed through unchanged. SaveAsExcel passes ResultTable() to SaveWorkbook with the QString file name. The file-name encoding the grid used to do now has to be handled by SaveWorkbook, and I still need to check that it does.

The grid also needs to keep column names beside the captions so that commands can use ColumnOf instead of matching caption text. FColumnNames has to stay in step with the column count at every point where that count changes:
- SetColCount resizes it.
- SetTable resets it to empty names.
- SetResultTable copies table.ColumnNames and resizes it to the caption count, so a short or long name list can't misalign.
- MoveColumn moves the name along with the model column and the width.

ColumnName checks its index with Require. ColumnOf compares names case-insensitively after decoding them from Windows-1252, and skips empty names so unnamed columns never match an empty query. ResultTable() reads from Table(), so it reflects the current sort and column order. It assumes there is at least row 0, taking rows.front() as the captions. I need to confirm the model always has that caption row, or an empty grid will break there.

Other things have to follow. ValidateFilter returns the optional request instead of a bool. FillResultsGrid becomes TellOutcome, which only shows the no-match and truncation messages. Its hideProgress argument is called only when a message will be shown, and the headless runner passes nullptr. Elsewhere, the editor has to fill its grid with SetResultTable. The header comment for SaveToCsv needs to describe the new delegation.

Tests should cover these points:
- ColumnOf finds a name regardless of case, returns -1 for unknown and empty names, and follows a column after MoveColumn.
- SetTable clears the names.
- SetResultTable followed by ResultTable round-trips captions, rows and names.
- SaveToCsv output matches the earlier format: quoting, CR LF line endings, and progress calls reaching rows of rows.
- The headless search returns hsNoMatch for an empty result and hsService when no session opens.